The Preferences window in the Qt build is English only. Its window title, section headings, field labels, the "minutes" unit, check boxes, radio buttons, the child-lock note, the button captions and the web-site tooltip are all fixed strings, so a user running Tamsel in another language gets a half-translated window. The accessible names and descriptions already follow the user's language; the visible text does not. Every user-facing string in the Preferences window should be translatable under the same "Tamsel" context the other windows use. The mnemonic ampersands must stay in place so translators can choose their own access keys.

Today this file builds the Preferences form from QStringLiteral captions. The checkBoxes helper takes a plain const char* caption and turns it into text with QString::fromUtf8. The window title comes from nib::kPrefWindowTitle through toQString. Only the A11y::tr calls go through a translator. So lupdate finds nothing visible in this window, and nothing visible here is looked up at run time. The statistics, welcome and setup-check code are being moved onto one "Tamsel" context at the same time, and Preferences has to match them.

The strings come in two shapes, and each needs its own approach. If a literal is used in the same place it is built, I call QCoreApplication::translate("Tamsel", …) directly. That covers the QLabel for "minutes", the snooze and see-through check boxes, the position label, both radio buttons, the child-lock note, the Help, Close and Save buttons, the web-site button and its tooltip, "Start Tamsel when I &log in", and the six section headings passed to column. If a literal is passed around as a const char* before it becomes text, I mark it at its definition with QT_TRANSLATE_NOOP and look it up later through the shared translated() helper. That covers the addDuration and addPassword captions, the CheckBoxRow captions in aroundABreak and waits, and the nib title constant. It is the same pattern the stats rows use. The lookup then happens once, inside checkBoxes, and not at each call site. The struct can keep its const char* field.

I could change CheckBoxRow to hold a QString and translate at every call site. That would work, but it spreads translate calls across the initializer lists, and the other views already use the NOOP-plus-translated pattern. For addDuration and addPassword I pass translated(QT_TRANSLATE_NOOP(...)) and leave their QString parameter alone, so their signatures stay as they are.

There are a few edge cases. The child-lock note is now one concatenated literal with an embedded \n. lupdate reads concatenated literals as a single source string, so the split across lines is fine. The text has to stay exactly "…Skip and Quit.\nLeave both fields…" so that any existing translation still matches. The ampersand mnemonics live inside the source strings, so translators own them. Duplicate access keys are possible within one window, and translators will need to check for that. The ellipsis and apostrophes in sources such as "I'm" are plain ASCII here, so they raise no encoding question. translated() on kPrefWindowTitle has to accept whatever type that constant has, since toQString took it before. I still need to confirm that the overload for a string_view-like constant exists, and that the constant itself carries a NOOP mark, because otherwise lupdate will not extract it. The file also needs the text.h header for translated() and a QCoreApplication include, if they are not already pulled in.

Beyond this file, the translation source files have to be regenerated so the new "Tamsel" entries appear. The A11y::tr context stays separate, which means the visible caption and the spoken name of the same control live in different contexts. That is acceptable, but translators should know about it.

A test should load a small QTranslator for "Tamsel" that maps a few sources, say "&Save", "Child lock" and "Tell me a &minute before a break". It should build makePreferencesView and check that the button text, the heading and the check box caption come out translated. That checks both the direct path and the NOOP path through checkBoxes. With no translator installed, a second check should confirm that the English text is unchanged, including the ampersands and the note's newline.